The count of analogue outputs on the connected unit is defined in the live display's quantity module. The analogue output configuration pulls in that live module only to get it. That count should belong to the analogue output setup, and its behaviour must stay exactly the same.

Today `AnalogueOutputCount` sits with the live quantities code, next to its own `kSecondOutputVariable = 11`. It returns 3 when `gIsVeltrix` is false. Otherwise it returns 2 when `gDatabase().IsSupportedRegister(11)` holds, else 1. The output setup header includes `live/LiveQuantities.h` just for this, so configuration depends on the live display. The live header's comment also claims the module covers output counts.

I'll define the function in the output setup source, which already works with variable registers starting at `kFirstVariableRegister = 10`. I'll move the register-11 constant there too, and keep the logic word for word. The header declares it at file scope, so the definition has to sit outside the anonymous namespace. Closing and reopening the namespace around it is simpler than moving the whole helper block. I still need to check that this source already reaches `gIsVeltrix` and `gDatabase`.

The output setup header will declare the function itself instead of including the live header. The live header loses the declaration and the line about output counts in its top comment. Any file that got the function through the live header now has to include the configuration header. That probably means a live quantities test and a source that also uses `LiveDisplay`, and other callers need a look too. A test should pin 3 on a legacy unit, and 2 or 1 on other units depending on whether register 11 is supported.